When a requested message number in a delete request is not numeric, for example a stray entry like "x", the POP3 delete confirmation throws instead of carrying on. A malformed request should not abort the session with an exception. The fuzz harness should exercise such an entry.

Today t_pop3::confirm_delete passes the request's number string to std::stoi before asking the callback with ev_confirm_delete. std::stoi throws std::invalid_argument when the text is not a number, and std::out_of_range when it does not fit. So a request list holding a non-numeric entry makes the delete path throw out of the session. I am switching to std::strtol, which never throws and gives 0 for text that is not a number. That needs <cstdlib>. Catching the exception around stoi would also work, but it is noisier and still has to pick some value to pass on. With strtol, 0 goes to the callback, which can refuse it. Overflowing input clamps instead of throwing, which is fine here.

The fuzzer is the right place to pin this down. Its request string gets a trailing ";x" entry, so parse_requests probably yields a request whose number is "x". Fuzzed server replies can then drive the session into confirm_delete with that entry, and it must return normally. I still need to check how parse_requests handles that token, to be sure it really reaches confirm_delete.